When the scanner driver dies partway through a page, what the user sees is not pinned down by any test. The wanted behaviour: no half-finished picture becomes a document, no message box pops up, the scan dialog stays open and its status line reads "扫描仪驱动意外退出", and the next scan, once the driver works again, gives a normal page.

The scanning tests cover choosing the source, the dialog, pages as documents, the feeder, device errors, a slow page ended by "关闭", and a cancelled program close. Nothing covers the scan helper process exiting in the middle of a transfer. That case is easy to get wrong: a partial image could be handed to OnImageTransferred and turned into a document, or the failure could be reported through a message box like other errors, or the dead helper could leave the client stuck so the next scan never starts. I want one scenario test that pins all of this down. It uses CScanHelperProcess::SetCommand with FaultyScanHelper("crash-mid-page"), so no real driver has to misbehave, and it sets the resolution to 100, which probably keeps the page small.

The test asserts that Scan still returns, Documents() stays empty, messages stays empty, the dialog status is "扫描仪驱动意外退出", and ScanDialogUp() is true, because the user should be able to retry from the same dialog. It then points the command back at ScanHelperProgram() and scans again. That second scan must give exactly one document and the status "1 page(s) scanned", which shows the client starts a fresh helper instead of holding on to the dead one. If any of these fail, the crash handling in the acquire code needs a look. I also extend the file's opening comment so this scenario is listed with the others.